Messages that repeat a path or file name (cannot create a directory, backup saved to, backup exists already, a diff file that cannot be read) print it raw, so terminal control bytes in a name reach the terminal. They should be spelled out, while genuine UTF-8 names stay readable.

Today these messages join the path text directly into the message: in PrepareDirectory, JobRecorder, PageStore, the Reason helper next to NewFile, EepromSettingLogic::RunBackup, and the command-line RunBackup and RunDiff. A name holding escape sequences would then act on the user's terminal. ShownText already spells out control characters, so I route each echoed path through it. The bare path that RunBackup writes to standard output stays raw, because that line is meant as data.

The point needing care is which bytes count as text. The current test only shows a two-byte "Café". I want two-, three- and four-byte sequences kept as they are. Bytes that are not valid UTF-8 must come out as \x escapes: a lone 0x9B, which a terminal in an 8-bit mode takes as CSI, a stray 0xFF, and a lead byte cut off at the end. ShownText probably needs a look to confirm it checks UTF-8 this way. The test should pin down both the valid cases and these invalid ones.